The PointDistribution slot in AirfoilParams is read differently in different places. The construction window checks it as a list index. The wing build casts the stored number straight to int. The meanline tool converts it with Lng, and the import window truncates it. A slot holding 1e308, NaN, a huge text number or a value outside 0..3 can reach a generator or resampler unchecked. When that happens the result is undefined conversion or a silent wrong layout. Every reader should take the slot the same way. A bad value should be refused with a clear message that names the Point Distribution and gives the classic error number.

Today LoadConstructionControls reads the distribution through ListIndexFrom. That helper calls Lng, which raises 13 for a text that is no number, and then raises 380 "Invalid property value" for an index outside the list. That path is sound, but it is private to this file. The wing build does static_cast<int>(…Num()) on the same slot, so a value like 1e308 or NaN goes through an unchecked conversion. The meanline tool and the import window use their own readings too. The root problem is that no single function says what the slot means to a generator.

I want one public reader, PointDistributionFrom, declared next to kPointDistributionItems. It reads the slot once and returns a code plus an Outcome. Wrapping Lng in a try lets me keep its rounding (half to even, the way the list shows it) and its error numbers: 13 for non-numbers and 6 for overflow, with NaN counting as overflow. A whole number below 0 or at or above kPointDistributionItems gets 380. The failure message names the Point Distribution and the AirfoilParams index, and its description stays the classic one. On any failure the code is -1, which the station layouts and resamplers should refuse. I will probably need to confirm that every one of them really does reject -1.

I prefer returning an outcome over raising because callers differ. The construction load wants the raise, so DistributionIndexFrom turns a failed outcome back into Raise with the same number and description, and the reset-five path still fires. Some readers, such as the wing build and the meanline tool, used to take the slot as a whole number first and let a range error surface later. For them, RaiseUnlessWholeNumber raises only 13 or 6 and lets an out-of-list whole number pass as -1. ModifyMeanline should then take the parsed input as a parameter instead of reading the array. Its callers have to change to match. While here, the literal 380 strings become err::kInvalidPropertyValue, and the import window's SlotInt needs an int-range guard that also covers NaN.

Tests should pin down the full table. That covers 0..3, padded text, numeric values, empty values, tiny exponents, and halves rounding to even (2.5 goes to 2 and 3.5 goes to 4, which is outside the list). It also covers 4 and -1 giving 380, overflow text, overflow numbers, NaN and 2147483648 giving 6, and "NaN", "abc" and "" giving 13. Each failure message should contain "Point Distribution". WholeNumber and RaiseUnlessWholeNumber should raise exactly the classic description. The load test should also show that "1e308" in the slot resets the five slots.